The JSON answer to a symbol request grades everything as a linear barcode. A 2D type such as GS1 QR Code or GS1 DataMatrix, or a 2D companion drawn beside a linear symbol, reports nothing about what the matrix actually decoded to, its symbol contrast or its module size in dots. A 2D type has no full ISO/IEC 15415 grade, so the response should carry no false grade. It should say what was read, whether it passed, the contrast grade and the module measurement, and explain why there is no full grade.

Right now addGrade draws the symbol the way --verify does, via the check. If check.dpi is not positive it sets gradeNote to the refusal and returns. Otherwise it goes on to read check.verification, which is the linear verification. The check side is gaining an optional matrix result, check.matrix. For a 2D type it fills cells from the matrix and returns before any linear work, so the linear Verification probably has nothing meaningful for a matrix type. The JSON path has to branch the same way or it will report nonsense.

I'll add two helpers. matrixJson turns a MatrixCheck into an object with format, decoded content (null when nothing decoded), identifier, meets, error, symbol contrast rounded to three places, contrast grade, module dots rounded to two, whole dots, letter, and summary. The summary falls back to the refusal when the check reports an error. I attach this as json["matrix"] whenever a matrix check exists, which covers the companion case too, and the linear grading then continues as before. When the symbol's own type is a matrix type, addMatrixGrade fills the top-level fields and returns. It sets the letter from the matrix, the decoded content, the dpi, and a summary. weakest is set equal to the summary. When the matrix reads, gradeNote says plainly that decode, contrast and module were measured but this is not a full 15415 grade; otherwise it is the refusal. grade is never written, so it stays null unless something earlier in the function sets it. Parameters hold a decode entry (1.0/4 or 0.0/0) and the symbol contrast with its grade.

I'm choosing to leave grade null rather than map the letter to a number. A number would look like a full grade, and a user comparing grades across types would be misled. "Read" means decoded and no error. A matrix that decodes to content other than what was meant carries an error, so it must count as a fail, and its summary should be the refusal, not matrixSummary.

I need gs1.h for isMatrixType. Tests should pin the cases. A clean GS1 QR gives a null grade, letter A, decode grade 4 and decoded content. A QR of another GTIN gives meets false, a decode fail and the refusal as summary. A linear symbol with a companion keeps its own grade and gains a matrix object.